When a time chart is zoomed far out, past every date an entry can have, the date axis labels misbehave: they can fall before the earliest allowed date, or none may be found at all. The axis should show a few round-year labels inside the valid date range.

At present `dateTicks` clamps only `toDay` to `LatestDate`, never `fromDay`, so a span that starts in year 100 produces boundaries before the earliest valid date. `monthBoundaries` builds a vector holding every qualifying first-of-month. Over thousands of years, the step-1 check alone builds a very large list just to count it. The step table runs up to 120000 months, so index 0 can turn up, and `monthStart(0)` asks for year zero, which is probably not a valid date. If no step fits within `most`, the month branch falls through to the day steps.

I'll clamp `fromDay` to `EarliestDate`. `monthBoundaries` will return only the first and last index for a step, so counting costs nothing. I'll take the smallest step whose marks fit. If a larger step would leave no marks, I'll keep the previous one and accept a mark or two too many. I'll cap the table at 24000 months. The new test row pins the result: 0100-01-01 to 10000-01-01 yields ticks labelled 2000, 4000, 6000 and 8000, dated the first of January of those years. It shows no year 10000 and nothing before the earliest date. The existing row for 9999-12-30 to 10000-01-01 must still give only the two December days.